Reading frames from a real interface costs too much per frame. Every arriving frame goes from the socket into the port's receive ring on the receiver thread, is copied again into a queued read, and the reading thread is woken to get its completion. A capture that keeps many reads queued and waits on them pays for that hop and the extra copy on every batch. When a thread is already waiting for completions of reads it queued itself, it should be able to take arriving frames on its own and have them land directly in its read buffers. Reads queued by other threads, and readers that stop waiting, must still be served, and filtering and read order must not change.

Today a `PacketPort` only learns about frames through `receive()`. The subclass hands it `ArrivedFrame`s, and it takes queued reads under `delivering_`. `postTaken` then copies each frame into the read's packet and posts the completion to that read's own queue. It sizes the copy from `packet->bufferSize` at completion time. For `InterfacePort` this means the receiver thread reads the socket into a ring, copies out of it, and wakes the reader. The base class has no way for a waiting reader to be told that frames have arrived, and no way to skip the intermediate buffer.

I want two hooks on the port. `arrivalHandle()` is a descriptor that a thread waiting for its completions can watch, and it returns -1 by default. `takeArrivedFrames(canTakeMore)` moves frames on the calling thread. Its `canTakeMore` output tells the waiter whether further arrivals are worth a wake: when reads are missing and the ring is full, they are not. In `InterfacePort`, the ring is emptied into reads first, so order is kept. Only after that do frames go straight from the socket. The base class provides this as `receiveIntoOwnReads(most, fill)`. It collects the buffers of the oldest queued reads, but only while they belong to the calling thread's completion queue and each can hold a full `kQvnMaxFrameLength` frame. It lets the subclass fill them, and then posts the completions on that thread. If the oldest read belongs to another thread, or no read is queued, it returns nothing and the caller falls back to `moveFrames`.

The software filter has to run after the bytes have landed. Frames that are not wanted are dropped by shifting later frames down into the earlier reads, so reads still take frames in queue order. Only the reads that actually got a frame leave `reads_`. I hold `delivering_` for the whole operation so that a cancel cannot withdraw a read while its buffer is being filled. I also record `bufferSize` in `PendingRead` when the read is queued. The admission check and the final copy length then depend on the size the read was queued with, not on packet memory read again later. That means `postTaken` also switches to `read.bufferSize`, and I factor the shared completion logic into a `finishRead` helper.

The batch size adapts. It is twice the number of frames the last direct receive brought, kept between a small floor and `kReceiveBatch`, so a trickle of traffic does not pay for preparing a full batch. The receiver thread has to step back while a reader is active and take over again after a standby period if that reader stops waiting. Otherwise reads from a thread that never waits again would hang.

Tests should pin down several cases. A thread that queues reads and never waits through the driver still gets them finished within a bounded time. Filtered-out frames do not leave holes or reorder completions. Reads with small buffers, or reads owned by another thread, go through the ring path. Frames this machine sends itself are handled correctly, which probably calls for a separate packet socket on the veth in the test.